The per-cell data the sweep's screen reads is being repacked: entity positions, radii, slots and game words move from one record per entity into lane groups, so a screen can read them several at a time without copying the last short group aside. The entity-digest tests still write their screens against the old per-entity records, so they no longer build. They need to read slots and game flags from the new layout. They must keep checking that the screened words agree with what the game and the slot query report.

Two tests use a screen callback. SweptFlags hands SweepSphere a lambda over an array of EntityGrid::Tag. It scans tags[i] for the entity's slot, records that entry's gameFlags and sets bit i. The slot-query test sets bit i whenever tags[i].slot % 3 is nonzero. Both assume one record per entity at index i. The grid now stores EntityGrid::Pack groups instead. Each group holds kWidth lanes of x, y, z, radius, slot, gameFlags and the two gameWords. CheckPacks expects ceil(entries / kWidth) packs per cell. The screen's signature now takes a Pack pointer, so the tests have to follow.

Entry i now lives in packs[i / kWidth], lane i % kWidth. I write that arithmetic inline in each lambda and take kWidth from EntityGrid::Pack::kWidth rather than hard-coding four. The grid only promises that kWidth is a multiple of its quad size, so a wider pack must not silently break the tests. A small accessor would also work, but doing the lookup by hand keeps the tests close to what a real screen sees. The last pack can be partly filled. The loops still stop at count, so lanes past the entry count are never read. The shifts use a 64-bit one, so count probably stays at or below 64 per call, as before. I also change the comments from "tags" to "words".

These tests check that the packed lanes follow the entries. Erase now moves the last entry into the freed index, repacks that index, and drops the final pack when its last lane empties. Insert opens a pack when the index reaches a multiple of kWidth. The slot-query test already screens after removals and moves. Its equality with the filter-only path therefore covers swapped-in lanes and pack boundaries. SweptFlags covers the game flags, which must match what the sweep hands over.